This benchmark/test source file does not match the project's formatter output. The Qt includes are out of alphabetical order, and the pixmap loop over the surfaces in `MainSurfaceLoad` is wrapped differently from how the formatter wraps it. A format check would flag the file. It should be reformatted without changing behaviour.

Right now the includes list QTimer before QTest. Sorted order puts QTest first, so I swap those two. The range-for in main sums `big_bytes` over nine QPixmap pointers: normal, over, down and disable for both `first` and `second`, plus `arrows`. Its initializer list is aligned under the opening brace across several lines. The formatter instead wants a break after the colon and the brace-list indented as a continuation, packing three items per line.

This is purely cosmetic. I am not reordering or dropping any of the nine surfaces, and I am not touching the body that adds width × height × 4. The byte total has to stay identical.

Reordering the headers is harmless, since QTest and QTimer do not depend on each other's inclusion order. Nothing else needs to change here. The screenshot tool that gains the key-flip capture is a separate edit. No new test is needed. The existing build plus a clean formatter check on this file is enough to confirm the result.